Every write to the parameter file goes wrong in some way. It resets the file to owner-only permission bits, so a central system reading it as another user loses access. Two writers at once can lose each other's changes. A writer killed part-way leaves temporary files that nothing removes, and it can leave a truncated backup.

Writes should keep the bits the operator gave the file, and a first write should use the normal umask bits. Writers should be serialised. The backup should always be whole and carry its version's bits. Leftover temporary files should be cleaned up.

Today a write creates a temporary file named after the parameter file with a `.tmp-` suffix, with mode 0600. It writes the new content there and renames it over the file. The tests pin the result down: after any write the file is 0600 whatever bits it had before. The backup is made by opening `.bak` for writing, truncating it, and copying the old file into it with the file's bits. Nothing coordinates two processes. Nothing deals with temporaries that a SIGKILL leaves behind. When the data directory is missing, the error is "xmlrepo: create tmp: open …".

The bits problem comes from the rename: the new file takes the bits of the temporary. So the temporary must be given the old file's bits before the rename. I set them on the open handle, so the rename never exposes a file with the wrong bits. When there is no old file, the temporary is created with 0666 and the umask applies. I will cover that with umasks 022, 077, 002 and 0 against the expected 0644, 0600, 0664 and 0666.

For the backup I want to stop truncating in place, because an interrupted copy leaves a partial backup. Hard-linking the current file to `.bak` is atomic and carries exactly that version's bits, even if the old backup had others; the test sets the backup to 0666 to prove this. On file systems without hard links I copy to a `.bak.tmp-` temporary, set the bits, and rename it into place. The environment therefore needs a link call and a way to set bits on a handle. The truncating open-for-write goes away.

Serialising writers needs a lock. It cannot sit on the parameter file itself, because that file is replaced by rename on every write. So I use a separate `.lock` file beside it, opened and locked before the read in the read-modify-write. This has visible effects. The lock file stays in the directory, so every listing expectation gains "Quorvane.xml.lock". An Add refused for an empty city still leaves the lock file, since the lock is taken before anything else. A missing directory now fails at "xmlrepo: lock: open <target>.lock: " with the same errno.

Several edge cases need handling. A writer killed between linking the backup and renaming the new file leaves `.bak` as a second name of the live file. Renaming over it would do nothing, because both names are the same file, so that name has to be replaced rather than reused. If the parameter file is a symbolic link, the backup must be a regular file with the target's content, and the path ends up a regular file holding the new dataset. For cleanup, each Add, Remove and RemoveAll lists the directory and removes only names that are exactly the file or backup name followed by `.tmp-` and one or more decimal digits. The test includes up to 4294967295, the largest 32-bit random. It must leave alone names such as "Quorvane.xml.tmp-", "…tmp-7x", "…tmp-+7", "…tmp-7.keep", "…bak2.tmp-1" and other files' temporaries.

The tests should pin down several things. The operator's bits must survive on the file and be copied to the backup across 0644, 0604, 0640 and 0400 under a 077 umask, and the backup must hold the previous bytes. The first-write bits must follow the umask. The backup that is a hard link of the live file must be fixed on the next write, and the symlink case must be handled as described. Stale temporaries must be removed exactly. The old test asserting a 0600 file and a 0640 backup goes, since it describes the behaviour being fixed. The environment-level and crash tests probably need matching updates for link, lock and bit-setting calls.